The menu bar binding can misbehave or crash while its main window is being destroyed, because its event filter keeps receiving events during widget teardown. Teardown should go through cleanly, with the binding treating the bar as no longer installed, instead of touching a half-destroyed window.

MenuBarBinding holds its window as a QPointer<QMainWindow> and uses it in IsInstalled (comparing menuWidget() to parent()) and in FocusedLineEdit. While ~QWidget runs, the QMainWindow part of the object has already been destroyed, yet the filter still sees events and the QPointer is not yet null. Calling menuWidget() at that point goes through a type that no longer exists, which is undefined behaviour. Having the pointer typed as QMainWindow quietly assumes the window keeps that type for its whole life.

I'll store it as QPointer<QWidget>, which stays valid through ~QWidget. IsInstalled then uses qobject_cast to QMainWindow and returns false when the cast fails, so a window being torn down counts as not installed. FocusedLineEdit only needs QWidget::focusWidget and keeps working. Any other code that reaches QMainWindow-only members through window_ probably needs the same cast; I still need to check that. A test should destroy a main window that has a bound menu bar while events are still delivered, and confirm there is no crash and that the binding reports it is not installed.